Our Standard MIDI File readers trip over files that are perfectly legal. A header declared longer than 6 bytes, or a chunk of an unknown type placed before, between or after the tracks, gets in the way of reading the tracks that follow. Every reader and tool should read such files the same as a plain one. We need shared test fixtures that lay out a single song in each of these ways, so every reader can be checked against all of them.

The reader tests, the tool tests and the listing tests each need one song laid out in several legal ways, and they should all use the same bytes. I'll add to the test support file a small format 1 song with 96 ticks per quarter and a tempo meta of 07 A1 20, which is 120 bpm. Track 0 is named "Layout". Track 1 is named "Voice" and holds the lyric "Hello" and one note lasting 192 ticks, so the song plays for 1 s. I'll build it in five layouts: header length 6, header length 10 with four padding bytes, a 5-byte "Junk" chunk before the first track, two Junk chunks between the tracks, and a Junk chunk after the tracks that declares 100 bytes but holds only 2. Each layout carries a name so a failing assertion can report which one broke.

The track and header-field builders go in an anonymous namespace, because only the layout list and the damaged file are meant to be public. I also want one damaged case: an unknown chunk before the first track whose declared length is the size of both tracks plus one. It swallows everything after it, so no track chunk can be found, and readers should report that rather than fail in some other way. Tests should check that every layout gives the same events and 1000 ms of play. For the type conversion tool, they should also check that the Junk chunks survive and the extra header bytes do not.